The "Threads" setting has no upper bound. A hand-edited settings file can ask for an enormous number of jobs at once. Each job already uses every core, so running that many only makes them fight over the machine. The options dialog's thread spin box should offer the same ceiling that the rest of the program enforces.

Today the options dialog fills the language combo box and labels its buttons, but it leaves spinBoxThreads at whatever maximum the form gives it. Meanwhile ConfigSystem::Load only raises values below 1 back to the default of 2 and keeps any large value as it is. JobsManage::setMaxRunning stores whatever count it receives. The limit is going to live in ConfigSystem as a single constant, MaxThreads. Load will clamp to it, and setMaxRunning will bound the count between 1 and it. If the dialog hard-coded its own number, the two could drift apart, and then the dialog could offer a value that Load silently lowers. So the dialog should read the same constant, which means including ConfigSystem.h and setting the spin box maximum in the constructor.

The tests should pin down that Threads=2147483647 loads as MaxThreads. They should also check that the main window's job manager reports the bounded value rather than the raw one. Whether the .ui file sets a conflicting maximum probably still needs a look.